The table of command-line runs cannot properly check how torvex behaves when a file's permissions say no. Today a "run as another user" row only takes effect when the tests run as root, and it needs the temporary folders opened to everyone. Rows also cannot set their own SOURCE_DATE_EPOCH. The scene also lacks cases worth covering: a read-only folder, links that point nowhere or at themselves, and a very long run of text with no spaces. The table should test all of these the same way under root and under a normal user.

Today the per-row setup in Prepare handles the word "nobody" by calling DropPrivileges, which switches to uid and gid 65534, and only when the effective uid is 0. Because the child then runs as a different user, the table has to chmod the temp directory to 0755 and the work folder to 0777 after building the scene so that nobody can reach the files. Under a normal user the drop is a no-op, so any row that relies on permission checks passes or fails depending on who runs the suite.

What these rows really need is for mode bits to be enforced, not for a different identity. Root ignores mode bits only because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the child gives those up (DropFileOverrides in the run helper now does this), it keeps its uid and owns every file in the scene. The world-open chmods then have no purpose, so I take them out. This also makes the behaviour the same whether the suite runs as root or not. I rename the setup word to "unprivileged", since no user switch happens any more, and the rows that said "nobody" need updating to match. The Safety batch test drops its matching chmod of the directory for the same reason.

With mode bits now honoured, I can add a folder "locked" at mode 0555. Rows can then check that a page cannot be written into a folder the user may not write to. I create it with the other folders and give it its mode in the same chmod table. Its files stay owned by the test user, so TempDir cleanup probably still works, but it is worth checking that nothing a row puts inside it blocks removal.

I also add three broken links. "gone.html" points into a folder that does not exist. "through-a-file.html" goes through a.txt as if it were a folder. "loop.html" points at itself. Each should fail to resolve in its own way (no such entry, not a folder, too many levels of links), so rows can pin the message torvex gives for each. The long-run input, longrun.txt, is an address whose middle is 3 << 20 'b' characters with no spaces. It is written only when the row names it, like bigpipe.txt, so other rows do not pay for 3 MB of writing.

For the environment, Run now lets a later variable replace an earlier one with the same name. The table currently appends SOURCE_DATE_EPOCH=0 after the row's own words, so it would override any value the row sets. Inserting it at the front makes the row's own setting win. Rows starting with -i still get no default, as before.

The tests should show that rows using the new setup word fail on permissions under root too: writing into "locked", reading secret.txt. The three dangling links should each give a distinct, stable error. longrun.txt should convert correctly. A row that sets SOURCE_DATE_EPOCH should see its own value in the output.